The sample-pass generator builds its telemetry frames, receive-time stamps and text dumps with its own private code: a hard-coded AX.25 header, hand-placed counter bytes, its own big-endian time encoding and its own hex-dump loop. The test support code does the same things again, each copy a little differently. When the frame layout or dump format changes, these copies can drift apart without anyone noticing. The generator and the tests should agree on frame and dump layout from one definition, and the generator's output files must stay byte-for-byte the same as they are today.

Today buildFrame starts with a zeroed buffer of kFrameLength + 1 bytes and copies a 16-byte kHeader into it from index 1. That header holds destination "ORVEK" with 0x60, source "GROUND" with 0x61 as the last address, then 0x03 and 0xF0. The function then writes the packet sequence at index 17, the type byte at 18 and the cycle counter at 19, and fills in the fields. The same header logic also lives in the Frame constructor, in kissDataFrame in the UI support and in ax25Frame in the robustness support. Each builds the callsigns by shifting characters itself. The hex dump loop is repeated too, in appendTextDump here and in textDump in the robustness support. The 8-byte big-endian time encoding is repeated in kissTimeMs.

The test support is gaining a shared telemetry frame builder, shared dump-line helpers, named KISS command constants and kissTimeBytes. So the generator should use those instead of keeping its own copies. The main goal is that generated sample files and test fixtures come from the same layout rules. I keep the zero command byte at index 0 and append the AX.25 bytes from telemetryFrame after it. That way kSequenceIndex and kCycleIndex, which count from 1 like the frame buffer, index straight into it. The shared builder writes the type byte, so buildFrame no longer does. The addresses become an Ax25Addresses value with the end-of-address flag set. That matches the 0x61 in the old header, while the UI helper passes false because its source SSID was 0x60.

I could turn kHeader into a shared constant and stop there, but that would leave the hex dump and time encoding duplicated and would not cover the other callsign pairs the tests use ("DST"/"SRC"). A builder that takes the addresses as arguments covers every caller.

The output must not change, so the edge cases sit in the formatting. My loop and the robustness loop print lines the same way: a four-digit lowercase offset, a colon, then each byte as two lowercase digits with a single space between bytes, a trailing space, a newline, and a closing line of 36 asterisks. The shared helpers have to reproduce that exactly. The pdu length line and the deprecation line stay local. For the timestamp, stamp becomes a std::string built by kissTimeBytes. The escape-trap loop still tests each candidate ms and steps forward until holdsEscapeTrap is false, now through a reinterpret_cast to bytes. The time frame then goes out through the shared appendKissFrame with kKissTimeCommand. I still need to check that its escaping matches my local appendKissFrame, which keeps sending the data frame.

Other code follows along. The Frame constructor delegates to telemetryFrame, and fillFields starts at kFirstFieldIndex - 1 instead of a literal 19. kissTimeMs becomes kissTimeText(kissTimeBytes(ms)). ax25Frame keeps its FESC-avoiding filler but writes it from kCycleIndex - 1 over the built frame, so its header bytes come from the builder. The std::memcpy and kHex uses in this file go away. I should check whether <cstring> is still needed.

A test should pin down that the generator's KISS file and text dump for a fixed seed and start time are identical to the current output. It should check the header bytes of a built frame against the old 16-byte header, that the type, sequence and cycle bytes land at 18, 17 and 19, that kissTimeBytes puts the most significant byte first, and that a dump of a length not divisible by 16 ends its last line and its closing line as before.